The parsed startup settings (the mode, the preview parent window, the host window and the error text) use lower-case member names. The project's style for plain public data members appears to be capitalised, so these fields read inconsistently next to the rest of the code. Please bring them in line with that style. Command-line behaviour must not change: every argument form and XSCREENSAVER_WINDOW should still pick the same mode, window id or error message.

Today ParseArguments and its helper ChooseHostWindow fill a Startup value through startup.mode, startup.previewParent, startup.hostWindow and startup.error. ChooseHostWindow parses a window id into hostWindow and sets the mode to Hosted, or records an error naming the source of the bad id. The /p branch does the same for previewParent. Nothing here is broken. The fields just don't match the capitalised naming I want for public members, so this is purely a rename with no change in logic.

The awkward part is the mode field. Once it becomes Mode, it has the same name as the enum type. Inside the struct, the member hides the type, so its declaration and default initializer have to spell the type as host::Mode. Outside the struct it's fine. In ChooseHostWindow, ParseArguments and main, startup.Mode is member access and Mode::Hosted still names the enum, so those expressions stay as they are. I'm keeping plain fields rather than adding accessors. The struct is a simple result bag, and accessors would add surface for no gain.

Every reader of these fields has to move in step. That means main's error check and mode switch, the RunScreensaver and RunPreview calls, and both test fixtures. Other users may exist, and I'll check for them with a search. The tests don't need new cases. The existing table and hosted-mode tests should keep pinning the chosen mode, whether an error is set, and the preview parent or host window. Passing unchanged expectations is what shows the rename kept the behaviour.